The helper that sets an environment variable for a scope and restores it afterwards lives with the test-only support code, but it is a general utility. It should sit with the platform code, under one plain name. Every user, including the registry stress test, should pick it up from there.

The registry stress test sits in `quillor::testing`. It includes `testing/scoped_env.h` and writes `testing::ScopedEnv` to point `QUILLOR_REGISTRY` at a temporary file for the test's lifetime. Other tests do the same: the CLI tests, the exports test and the release-libraries fixture. The CLI tests also alias it as `EnvVar`. Once the helper moves to the platform headers and out of the `testing` namespace, `testing::ScopedEnv` no longer resolves. So I switch the include to the platform header and write plain `ScopedEnv`. Because this file is inside `quillor::testing`, lookup should reach the enclosing `quillor` namespace, probably where the class now lives.

I could keep a forwarding header or a `testing::ScopedEnv` alias so callers need not change. I would rather not carry two names for one thing, so I update every caller and drop the CLI's `EnvVar` alias too. Behaviour should not change. The stress test still relies on the variable holding for the whole body. The CLI tests still rely on a null value unsetting the variable. Those existing tests are what should keep passing. I still need to check that no other caller uses the old path.